The SQLite tests for TZorbelSet over a database-bound list cover only Locate, Lookup and the filter of an owned list. Two things users rely on are not pinned down. First, a list still reading rows in the background must give the dataset its full record count, and reach its last record correctly. Second, editing must really go through the database: Post saves, Cancel restores the stored value, and Delete removes the row. An insert the database refuses must leave the user's pending new record intact so it can be fixed and posted again. Regressions here would lose or corrupt data silently.

Today this test file opens a TZorbelSet on a TPersonList and checks searching and filtering. Everything else that happens against a real database is either covered only by the in-memory set tests or not covered at all. That covers the count of a list still loading with read-ahead, and the edit, post, cancel, insert and delete cycle. The in-memory store cannot show what SQLite does when it rejects a row, or what a reload reads back. I want these paths exercised on SQLite too.

For the loading case I open a fresh TPersonList, which reads ahead one row per tick. I assert that the list IsLoading and that EntryCount is still below 6. RecordCount should then report 6 without waiting for the rows. I want to know where that number comes from, so I mark the debug log and expect exactly one message containing "Count used field FShouldBeCount". A count that happens to equal 6 for the wrong reason would then still fail. The first record's City should read Delft. Last must then give RecNo 6 and Eof, show Leiden, and have key 6. It also has to leave the list complete with 6 entries, with RecordCount unchanged. A Prior to key 5 checks that the set can still move back after the list finished under it.

For editing I use TOrderList with read-ahead switched off, so the ten rows are all present and the assertions cannot depend on loading. Edit and Post on the second record must change its Note in the table. DbTestOrdersRows gives me the rows as pipe-joined text, so I check that the second row ends with the new value. Edit, set a different Note, then Cancel: the field must read the stored value again, and the current zorbel must not stay modified. That is the check that Cancel really reloads rather than just hiding the change.

The harder edge is a refused insert. I append, take the active zorbel, clear CustomerID and set a Note, and Post. I expect EDatabaseError, because the database refuses an order without a customer. After that the set must still be in dsInsert, hold the same object, that object must still be new, and the table must still have ten rows. Once I set CustomerID to 4, Post must succeed with that very object. It then becomes the current zorbel and is no longer new. The eleventh row must start with its key and customer 4, and RecordCount must reach 11. Checking object identity matters: a post that silently built a fresh object after the failure would lose whatever else the user had typed.

Delete on record 3 must bring the table back to ten rows. The third row must no longer start with key 3, and RecordCount must drop to 10. Both tests end by closing the set and detaching the list, like the existing ones, so teardown does not find a set bound to a freed list.

Nothing else should need to change for these tests beyond what they exercise. If the count message, the reload on Cancel or the kept insert object turn out to behave differently, the fix belongs in the set or list code, not in loosened assertions. I also update the file's opening comment so it mentions editing through the database.